The XDG data and config folders are resolved separately in the trash code, the key store and the download-folder lookup, and the rules differ between them. The key store accepts a relative XDG_CONFIG_HOME, and the trash falls back to an empty home. All callers should follow the same base-directory rules.

Right now the known-folders header only declares HomeFolder and DownloadsFolder. The other places each do their own lookup. Trash keeps a private HomeFolder that reads $HOME and then getpwuid_r, and it returns "" on failure. It also has its own XDG_DATA_HOME check. KeyStore has yet another HomeFolder with a fixed 4096-byte buffer, and it takes XDG_CONFIG_HOME as-is even when the value is relative. DownloadsFolder inlines the absolute-path check. These copies drift apart, which is why the rules differ.

I'll declare LocalAppDataFolder and ConfigHomeFolder next to HomeFolder. Each takes its variable only when the value starts with '/', and otherwise joins HomeFolder with ".local/share" or ".config". Trash, KeyStore and DownloadsFolder then call them, and their private copies and pwd.h includes go away. One behaviour change to keep in mind: a missing home now gives "/" rather than an empty trash path. Tests should pin down that relative or empty variables fall back to the home-based defaults.